Pointing the initial-data reader at a FIFO or a character device can hang it, and the window that loads the file hangs with it. If a FIFO has no writer, opening it never returns. If a writer exists but stops sending, reading never returns either. Nothing should wait forever. A FIFO with no writer should read as an empty file and fail with the usual "Read beyond end of file". A pipe or device with a writer should be read for as long as bytes keep arriving, and a long enough silence should end the file. A program that writes the file into a FIFO must keep working.

Today `ReadInitialData` opens the path with `O_RDONLY | O_CLOEXEC` and hands the descriptor to a free `ReadRecord`. That function loops on blocking `read` calls until a whole record has arrived or `read` returns 0. For a regular file this is fine. A FIFO is different: the blocking open does not return until some writer opens the other end. Once a writer is attached, each `read` blocks until bytes or end-of-file arrive. In both cases the only way out is for another process to act, and the window's loader probably sits on top of this call, so the UI freezes.

The fix is to open with `O_NONBLOCK`. With that flag a FIFO opens at once even when nobody is writing. A read with no writer returns 0, so the header check fails with the existing "Read beyond end of file" message. That is the behaviour I want for the writerless case. With a writer attached, `read` returns `EAGAIN` or `EWOULDBLOCK` instead of sleeping. At that point I `poll` for `POLLIN` until a deadline. If something becomes ready, which covers data, a hangup or an error, I loop back to `read` and let it report what it is: bytes, 0 for end, or an error I throw. If the poll times out, the source has fallen silent and I treat what arrived so far as the whole file. I also add `O_NOCTTY`, since a terminal device is now a realistic path and must not become the process's controlling terminal.

I could instead impose one time limit on the whole read, or run the read on a thread and abandon it. I measure silence between bytes instead. A slow producer that keeps emitting data is legitimate and should never be cut off, while a stalled one should be. Abandoning a blocked thread would leave a descriptor stuck in a read.

To hold this state I fold the descriptor, the path, the silence limit and an `ended_` flag into a `Source` class, which replaces the bare RAII `FileDescriptor`. The flag matters because `ReadInitialData` calls `ReadRecord` repeatedly. Once one call has waited out the silence, later calls must return at once instead of each waiting the full limit again. Inside `AwaitBytes` I recompute the remaining time on every pass, so an `EINTR` does not restart the clock. I round up to whole milliseconds so a sub-millisecond remainder does not turn into a zero-timeout poll that ends the wait early, and I clamp at zero. A record cut short by silence is just a trailing fragment, which the loop already ignores. Regular files never report `EAGAIN`, so their path is unchanged.

The header needs matching changes. `ReadInitialData` gains a `silence` parameter that defaults to a new constant of ten seconds. That is long enough for a generating program and short enough for a waiting window. The doc comment should state that nothing waits forever. The whole-file overload and `LoadInitialData` probably pick up the default and need only a look.

Tests should run both `ReadInitialData` and `LoadInitialData` against a real `mkfifo` pipe. With no writer, each must end on its own with "Read beyond end of file". The test must not hang if that fails, so after a timeout it frees the reader by briefly opening a writer. With a writer that fills the pipe and closes once everything has been taken, both bodies must come back intact. A case with a writer that stays open but silent, using a short `silence`, would pin down the timeout path itself.